When the scanner reads UTF-8 text, character references are still decoded as if the page were Windows-1252. "&#8364;" or "&#x1F600;" is cut down to one byte, and that byte ends up as stray, invalid UTF-8 inside a word. Names outside Latin-1, such as "euro", "mdash", "zwnj" and "apos", and names that contain digits, such as "sup2", are not recognised either. In UTF-8 text, a reference should give its real Unicode character. Numbers past U+10FFFF and surrogates should give U+FFFD. The Windows-1252 path must behave exactly as it does today.

Today DecodeEntity is called right after "&" has been consumed, and it returns an unsigned char. DecodeHexadecimal and DecodeDecimal build an unsigned value and cast it to a byte. A malformed number, meaning no hex digits or a decimal run that contains a hex letter, gives "?". DecodeNamed collects IsAnsiLetter bytes and looks them up in EntityTable. If the name is unknown, it returns the first letter. That fits a code page, but the scanner now also runs over UTF-8 buffers. ScanWord would append the truncated byte, which is wrong for any reference above 0xFF and can leave an invalid sequence in the word.

A byte cannot hold the result, so I want a second decoder that returns char32_t. The existing function stays as the code-page entry point. Mapping the byte result through a Windows-1252-to-Unicode table afterwards would not be enough. The number has already lost its high bits by then, and names like "ensp", "thinsp", "zwnj" and "zwj" have no byte at all. Instead I can factor the reading of the reference into a shared ReadReference. Both decoders then consume bytes up to and including the one that ends the reference. For a number, the caller's position stays identical either way, and only the interpretation differs. The one intended difference in reading is the name alphabet. In UTF-8, high bytes belong to multi-byte characters, so a name should be ASCII letters and digits, which also admits "sup2". The ANSI path keeps IsAnsiLetter.

The number needs care. Its value still wraps in 32 bits. Wrapping modulo 2^32 keeps the low byte exact, so DecodeEntity's result does not change. For UTF-8, I record in a TNumber whether the value ever exceeded 0x10FFFF before another digit was folded in. I also check the final value. Together these catch a huge decimal run like "#18446744073709551681", whose wrapped value would otherwise look small. The code-point decoder returns U+FFFD for anything past U+10FFFF or in the range D800–DFFF, and "?" when no valid number was read. End of data after "&", or after "&#", still gives 0.

For names, I search a small table of Unicode-only names first: the Windows-1252 extras like "euro", "bdquo", "trade" and "Yuml", a few spaces and joiners, and "apos". After that I fall back to EntityTable. EntityTable probably maps some of those same names to code-page bytes in 0x80–0x9F rather than to Unicode, which is why the wide table has to win. For Latin-1 names, the byte value equals the code point, so the fallback is correct as it stands. An unknown name still yields its first letter.

Elsewhere, ScanWord has to pick the decoder by buffer.Utf8. It then appends with AppendUtf8 in UTF-8 mode and as a byte otherwise. The "<= 0x20 is a space" rule keeps working on the wider value. The header needs a declaration and a comment for the new function.

The test should cover these cases: decimal and astral hex numbers ("#8364;", "#x1F600;"); wide and Latin-1 names ("euro", "eacute"); a name with a digit ("sup2"); "apos"; "nbsp" giving a space; U+FFFD for "#x110000;", for "#xD800;", and for the overflowing decimal; "?" for "#4a;"; "z" for an unknown "zork"; and 0 for empty input. The existing DecodeEntity tests must keep passing unchanged.